Opening a dated history with about a million records is slower than it should be, and the time goes into two places. The first is checking and parsing each record's date ("mm月dd日") and time ("hh時nn分ss秒") fields in code page 932. The second is filling the per-record arrays, which together run to tens of megabytes. Loading should take noticeably less time and touch less memory. The results must not change: the same fields are accepted or rejected, impossible days such as 04月31日 and 02月30日 are still refused, and the same seconds since midnight come out.

Today `parseStamp` and `parseTime` call `twoDigitsBefore` once per field: twice for a date and three times for a time. Each call checks bounds against the view, tests the two digit characters one at a time against '0' and '9', compares the two bytes of the mark, and returns an int or -1. It is inlined, but a million records each pay for five bounds checks, five pairs of mark comparisons and a chain of branches. Separately, `DatedHistory::read` resizes `stamps`, `seconds_` and `counts_` to the record count before its loop. That zero-fills every element, and the loop then overwrites each one.

The fields have a fixed layout that I can use. The size checks already pin a date at exactly 8 bytes and a time at exactly 12, and both are built from "two digits, two-byte mark" units. So I read the first eight bytes as one little-endian quint64, mask off the digit bytes, and compare the mark bytes (2–3 and 6–7) in a single step against a constant built at compile time from `Month`/`Day` or `Hour`/`Minute`. The seconds mark sits at bytes 10–11 of the time, so a quint32 read at offset 8 covers it. These reads stay in bounds only because the sizes are checked first; that ordering has to hold in `parseStamp` and in `parseTime`. Because some mark bytes are above 0x7F and `char` may be signed, the constants have to go through `unsigned char` before shifting. Otherwise sign extension would spill ones into the other bytes.

For the digits, I considered a SWAR trick on the same word, but four separate tests are clearer. I subtract '0' as unsigned, so any byte below '0' wraps to a large value and a single `> 9` test catches both ends. Combining the four results with bitwise `|` lets the compiler avoid a branch per digit. The range checks then work on unsigned values. `month < 1` and `day < 1` still reject 00. Short-circuit evaluation means `Days[month - 1]` is indexed only after month is known to be between 1 and 12, which matters more now that `month - 1` would wrap rather than go negative. The `Days` table is unsigned to match.

In `read`, I switch to `reserve` followed by `emplace_back`/`push_back`. Each array is then written once, in order, with no zeroing pass first. Binding a reference to the stamp that `emplace_back` returns keeps the fallback logic unchanged: seconds come from the stamp when it parsed, otherwise from `parseTime` alone, otherwise -1. `counts_` needs an element type that can be constructed from two quint32 values; that probably holds, but I should confirm it compiles with `emplace_back`.

`Stamp` is being narrowed to qint8 month and day and a qint32 second, which shrinks the optional stamps array. Months and days are at most 31 and seconds at most 86399, so the casts in `parseStamp` lose nothing. Any other users of `Stamp` that do arithmetic on month or day still need a look for promotions or narrowing warnings. The benchmark also gains a timing for the data directory's record path, which should show whether the load cost moved.

Tests should pin the behaviour, not the method. A valid time such as "18時36分11秒" must give 66971, and a valid date must parse with the right month and day. Each mark swapped, misplaced, or with its two bytes reversed must be rejected. A non-digit in every digit position must be rejected, including bytes just below '0' and just above '9'. The bounds need pinning too: hour 23 is accepted and 24 refused, 59 minutes and seconds are accepted and 60 refused, 00月, 13月 and 00日 are refused, 02月29日 is accepted, and 02月30日 and 04月31日 are refused. Fields one byte short or one byte long must be rejected. Finally, reading a history must give the same seconds, counts and kept runs as before.